A transfers-list row keeps its transfer direction and its state as text in two hidden cells of its cell array. The kind is "1" or "0", and the state is one of a set of numeric string constants. Code and tests compare strings to learn whether a row is a send or whether it has finished. This is easy to get wrong and hard to read. The direction and the state should be real typed properties of the row, separate from the displayed and hidden text cells. Nothing the user sees should change.

Today TransferRow holds a ten-entry SubItems array. Cells 8 and 9 (tcKind and tcState) are not columns. They hold "1"/"0" for send or receive, and one of TransferQueued "0", TransferOffered "2", TransferFailed "3", TransferComplete "4" or TransferAborted "5". The transfer classes write state changes through SetCell, the same path used for visible text. TransferRowFinished and the button-enabling logic probably compare those strings. The numbering also has a gap at "1", and nothing keeps a misspelled state out of the cell.

I will add two scoped enums, TransferKind (Receive, Send) and TransferState (Queued, Offered, Failed, Complete, Aborted), and make them fields of TransferRow that default to Receive and Queued. SubItems shrinks to eight, ending at tcId. I am keeping them out of the cell array rather than just giving the cell constants typed names, because they are data, not text to show. Cells are text for the list, and each enum case names one outcome. A new SetState sits beside SetCell, so the list model still hears about a state change. TDccsend sets Kind = Send in its constructor and calls SetState at offer, failure and completion. The receive side, TransferRowFinished, the model, and anything that reads tcKind or tcState for display or filtering all still need a look.

The tests must change with it. Row literals lose the last two strings and set State directly. The state(row) helper returns TransferState. The session tests' RowState returns std::optional, with nullopt standing for "no such row yet" instead of an empty string, so QTRY_COMPARE can still wait for the row to appear. The checks should pin a new send as Send and Queued, an aborted row as Aborted, a refused send as Failed, and finished transfers as Complete.